When a run or vehicle name ends in spaces, reading the file drops those spaces, even though the name's NUL and the 0xFF fill after it mark exactly where the name ends. A name saved and loaded again therefore comes back changed. Names should read back exactly as stored whenever the field holds the terminating NUL followed by fill. Only a name that leaves no room for the fill may lose its trailing blanks. Separately, this file should raise its errors with the project's shared error numbers instead of its own local constants, so the codes stay consistent across the code base.

Today DecodeTextField finds the trailing 0xFF bytes and, if the byte before them is a NUL, drops them and that NUL. It then hands the rest to DecodeWindows1252, runs TrimNulls on the result, and cuts at the first NUL. Once the NUL is gone, the trim has nothing to stop it, so a name like "Run 1  " followed by a NUL and fill loses its blanks. The fuzz checks even encode this as the expected behaviour: texts lose only spaces at their end. That is the bug. The NUL is the boundary, and blanks inside it belong to the name.

I want to do the trimming on the raw bytes, where I know which end is which. First I decide whether the field is filled. That means at least one 0xFF was stripped (end < bytes.size()) and the byte just before the fill is a NUL. Leading NULs and blanks are always trimmed, because the fuzz check still expects no leading space. Trailing trimming happens only when the field is not filled, so a field that ends in the text itself, or in a NUL with no fill, is trimmed at both ends as before. After trimming I cut the span at its first NUL and decode only that. Keeping the old pipeline and merely keeping the NUL in place would not work. TrimNulls operates on the decoded string, and I can't be sure what it treats as trimmable there, so deciding in bytes is clearer.

For edge cases, an empty name (a NUL, then only fill) is filled. The leading loop walks over the NUL up to end, and the result is empty, not a row of 'ÿ'. A field with fill but no NUL before it is not filled, so it is handled as before: the 0xFF bytes stay in the decoded text. A name that uses the whole width, or leaves room only for its NUL, has no fill and still loses trailing blanks. That is unavoidable, since nothing marks where the name ends.

Alongside this, I am dropping the local InvalidArgument = 5 and the RuntimeError:: constants in favour of ErrorNumber::TypeMismatch, ErrorNumber::Overflow and ErrorNumber::InvalidProcedureCall for the unstorable-character error. The other users of these numbers need the same renaming. The fuzz harnesses that compared against a literal 5 should compare against the named number instead.

Tests should pin the round trip down precisely. A name whose encoded length plus one is less than the field width must read back identical after EncodeTextField, trailing spaces included. A name that fills the field may come back with its trailing spaces removed. In both cases the decoded text must contain no NUL and must not start with a space. The save round-trip check should apply the same rule to run name and vehicle name separately, since their widths can differ.